The video artifact view pulls Qt Multimedia straight into its header and source. Anything that includes it, and the whole chat UI with it, therefore depends on the media module. We want the view to build and run when the media module is missing. In that case the frame stays black and the play button does nothing. Where the module is present, playback, the slider and pause-on-hide should work as they do today.

Today ArtifactVideoView forward-declares QMediaPlayer, QAudioOutput and QVideoWidget and keeps raw pointers to them. Its accessors return those concrete types. createPlayer builds the widget, player and audio output directly, and the destructor stops the player and deletes it before its outputs. Because the concrete types are in the interface, every user is tied to the media module. My plan is to move the media objects behind a VideoPlayback object from ui/chat/VideoPlayback.h, owned through a unique_ptr. The view then talks only to its calls: play, pause, isPlaying, setPosition, player and picture. The accessors shrink to QObject* and QWidget*, so callers depend on nothing from the media module, and the destructor can be defaulted. Its order has to hold: the player goes before its picture, and the playback goes before the view's children.

createPlayer may now fail to produce anything, so a bare null check on the playback no longer says whether it was tried. I add m_playerTried so the show event and togglePlayback can call it every time without retrying, and togglePlayback returns early when there is no playback. resizeEvent goes through videoWidget() so it keeps the rounded mask. The existing test should qobject_cast back to QMediaPlayer and QVideoWidget. It should still check the source URL, that the widget is visible, the widget's size, and that the media loads without playing by itself.